Three test files each carry their own copy of a helper that captures the main window's log while a test runs. One copy returns warnings and "status: " news separately. Another is the same but names its accessors differently. The third takes any prefix and can mix warnings in with its lines. The copies have drifted apart in names and behaviour, so the same check reads differently from file to file, and any fix has to be made three times. I want one shared way to capture the main window's warnings and status news, used the same way in every test.

In this file, `logged_lines` takes a prefix and an optional `with_warnings`. Its handler keeps any message that starts with the prefix, from any category, with the prefix stripped. With the flag set, it also keeps warnings from "tessaline.mainwindow", and everything goes into a single list in arrival order. The other two copies keep warnings and news in separate lists. Both check the category first, then take "status: " news only from "tessaline.mainwindow". All three set the "tessaline.mainwindow.info=true" filter rule, chain to the previous handler, and restore it in the destructor. The duplication is the whole problem: one idea under three names (`lines`, `news`, `warnings`) with slightly different rules.

I am moving a single class into a shared test header and including it in all three files. I am building it on the separate-lists shape from the other copies rather than on this file's prefix parameter, because every caller I know of uses "status: ". A fixed prefix keeps the constructor argument-free and makes each call site say plainly what it is reading: `warnings()`, the news as `prefixed()`, or both. The one real gain this file's version had is its mixed, ordered list. The backup-copy test depends on that: it expects the "cannot be written" warning followed by the "can be written again" status line. So the shared class also needs a combined accessor, `both()`, that keeps arrival order, and not just a join of the two lists.

The edge cases come from the old behaviours that differ. This file matched the prefix in any category, while the shared version probably accepts news only from "tessaline.mainwindow". That is fine if the status lines these tests expect come from that category, but it still needs a look. The old handler here tested the prefix before the warning type, so a warning that began with "status: " counted as news. In the shared version warnings come first, and such a line would stay a warning. The static state must still be cleared in the constructor so one test's lines never leak into the next.

For call sites, `logged.lines()` becomes `prefixed()` and the `with_warnings` construction becomes the default one read through `both()`. In the other files, `news()` becomes `prefixed()`, `logged_warnings` becomes `logged_lines`, and its `lines()` becomes `warnings()`. The includes for the new header go in beside `kept_files_told.h`. The other construction of `logged` in this file also needs checking, to be sure it used "status: ".

The existing assertions already pin most of this down: exact lists of warnings, of stripped news, and the ordered mix. What they should guarantee is that the prefix is removed and that `both()` keeps the order lines arrived in. Unrelated messages must still reach the previous handler, and the handler and filter rules must be restored when the object goes away.